The layer-down pyramid tests only compare chains of levels against a reference. Nothing pins the state and work-buffer sizes that kbriPyramidLayerDownGetSize reports, the normalised taps and rate class that kbriPyramidLayerDownInit stores, or the status each entry point returns for bad input, or in what order those checks run. The layout of the state block at unaligned offsets and the decimation window for rates near 2 are also unchecked. I want tests that fix these, so a refactor of sizing, validation or the state layout cannot change them without a test failing.

The typed LayerDown tests run checkChain over many sizes, rates and kernel lengths and compare each level against a reference. That covers the arithmetic but not the contract around it. GetSize, Init and the apply call each check their arguments, and the order of those checks shows up directly to callers. The state block also holds internal regions that must sit inside the caller's memory whatever its alignment. None of that is pinned, so a reordered check or a resized region would go unnoticed.

I start with sizes. For the documented example, 64x64 at rate 2 with five taps in 16u, I take the state and buffer figures of 19338 and 512 as the expected values. I also check that a 3x3 small case asks for no work buffer. Next come the normalised taps. For 16u the kernel 1 4 6 4 1 is scaled to 256 1024 1536 1024 256, and for 8u to twice that. Float taps are the plain sixteenths. The rate class is pinned as well. It is 11 for the symmetric binomial at exactly rate 2, 0 at rate 2.5, and 1 for the kernels 1 2 3 4 5 in 16u and 2 4 6 4 2 in 8u, while the asymmetric 1 4 6 4 2 in 8u keeps class 11. Float states use class 1 even with the binomial kernel. Asymmetric kernels return StatusAsymmetricKernelWarning rather than failing.

Table-driven status checks are easier to extend than one test per case, so I write GetSize and Init that way. The cases encode precedence. A zero size reports StatusBadSize even when the rate is NaN. A mode of 1 with a null block gives StatusBadArgument before any null-pointer check. A null work pointer is accepted for a small ROI but loses to StatusBadSize when the height is zero. Rate 10 is accepted and 10.5 is refused. Even and too-short kernel lengths are refused. An 8u kernel whose scaled taps would leave int16 must be refused, and I fill the block with a guard byte first to show nothing was written.

For layout, I build the state at many offsets inside a guarded buffer. I check that the guards survive, that the kernel record is 32-byte aligned, and that the level table, ring rows, edge rows and tap vectors all lie inside the block. I also check that the first slice record points back at the record itself. The StateBlock, LayerDownStateRecord, normalisedTaps, kernelOf and kGuard helpers probably already exist earlier in this file. I still need a look at whether they expose everything I use, such as inside, guardsIntact, storage and record.

The apply call gets its own status table. It covers null pointers, a zero size, and a step shorter than a row (StatusBadStep). It covers a 16u step that is not a multiple of the element size (StatusMisalignedStep) and a destination size that does not match the chain (StatusBadSize). After all of those, the destination must still hold its fill value. A source that is neither the ROI nor a level of the chain is StatusBadSize. A state of another channel count, a state copied to another address, and a state whose rate is overwritten with NaN are each StatusBadArgument. For 8u, any step of at least C times the width is allowed.

I also pin two concrete values. The 16u small path on a constant 1000 image must give 1000 back, with 8000 as the first int32 in the work buffer. The 8u one-channel rate-2 five-tap path must leave the work buffer untouched. I add a few decimation-window chains at rates just above and below 2 and on very tall images. std::all_of and std::fill need <algorithm>, so I include it.